Simulate, batch generation and the pebble game each build the complete candidate edge list for n nodes up front. This costs memory that grows with every pair and counts against the memory checks. Those passes should take each pair in turn instead, with labels, accepted edges and rank unchanged.

Today every caller builds an EdgeList through candidate_edges(n) and hands it to label_edges or run_pebble_game. Both then loop over it once, in order. The list holds one Edge per pair, which is quadratic in n, and pebble_bytes and labelling_bytes both budget for it. Each pass reads the list once, front to back, so I will give both loops a small "next edge" interface and template them on it. One source is a generator that walks pairs in the same order as candidate_edges. The other is a wrapper over an existing list, so label_edges and run_pebble_game keep working. The entry points switch to label_all_pairs and run_pebble_game_all_pairs, and the candidate term drops out of the byte estimates.

The generator must report size() before iterating, because labels are reserved and later padded to the total. The tests should pin down a few things. Walking the pairs for n from 0 through 8 must give exactly candidate_edges(n) in order. size() must match the walked count. next must keep returning false after the last pair. The labelling tests should also check that walked and listed passes give equal labels, accepted edges and rank.